The quiz form is hard to use from the keyboard or with a screen reader. Pressing Enter does nothing, so the respondent has to reach a "Далее" button by mouse or by tabbing. When focus is on the answers, a screen reader announces only the group caption "Выберите ответ", not the question and sub-item shown above it. So the listener does not know what the answers refer to. Enter should press whichever "Далее" button is currently shown. The answer group should carry the visible question text as its spoken description, so the quiz can be completed without a mouse or sight.

The form is built from a constant table of control definitions. RG1 is a radio group captioned "Выберите ответ". L1 sits inside Box1 and L2 inside Box2, and they hold the question and its sub-item. Button1 and Button2 are both captioned "Далее", start hidden, and have tab orders 2 and 4. Nothing in the table marks a button as the one Enter should press. Nothing ties RG1 to the labels, so assistive technology has no way to read the question when focus is on an answer.

I mark both "Далее" buttons as default. The form presses the first default button in tab order that is visible, so the one currently on screen takes Enter. If both could ever be visible together, Button1 would win, and I still need to check whether the form's logic allows that. For the description, I point RG1 at L1 and L2 through an array of pointers to members rather than copying their captions into an accessible description from the event handlers. The table is fixed and the labels only exist after loading, so the pointers get resolved once all controls are created. The description is read live from the labels' captions, so each new question is announced with no extra updates. The array needs static storage because the definition holds only a span over it. The order L1 then L2 gives question first, then sub-item. Hidden labels, for example when Box2 is not shown, are skipped.

DescribedBy only makes sense on a radio group. The loader extracts the radio-group member directly, so putting it on any other control would fail at load. RG1 is the only user here. Button2 keeps its hint and ShowHint. A test should check three things. Enter presses the visible "Далее" and does nothing while both are hidden. RG1's description equals L1's caption followed by L2's. L2's text is dropped when its box is hidden.